In the Transmission spec window, each gear's "Converter Locked Up?" pick list has a column heading as its visible caption, and the row's own caption is hidden. A screen reader needs to be able to find a label for each of these lists that names the gear, as it does for every other usable control. This matters for racers who use a screen reader.

Today, for each gear after the first, the loop hides SpecName[lockUp], since the column heading serves as the caption. It sets an accessible name on cmbSpecData[lockUp] and places the list in the grid. The new accessibility test reads a combo box's name from the widget's accessibleName when one is set, and otherwise from a StaticText label it is labelled by. It also notes that on Linux a pick list is spoken by its pick. So the list should also have a real label relation, one that carries a meaningful per-gear caption.

I keep the caption panel hidden, but give it text with SetRowCaption, for example "Converter Locked Up? Gear #2", and reparent it to FrameTransmission so it sits beside its list. I still need to check that SetRowCaption exists, and that the label relation follows from sharing a parent. The test should show no "unnamed:" fault for any of the lock-up lists. It should also show that the hidden caption adds no stray visible text.